The file association dialog can be resized only to grow taller, not wider. At its first size, the text columns of the type list (columns 2 to 4) cut off longer entries and sometimes their titles. The user then has no way to read them. When the dialog opens, it should already be wide enough that every cell text and column title in those columns is shown whole at each column's share of the list. It must never become wider than the work area of the screen it opens on, and it should stay centred.

Right now OnInitDialog fills m_rows, invalidates m_typeList, sorts it, and then records the client rect as m_lastClient before laying out. Nothing checks whether the texts fit. The type list splits its width among columns by percentage: each ColumnSpec in kTypeColumns carries a width share, such as 10 and 15 for the first two columns. So a column's pixel width depends on the list's client width. Because the window can never be widened later, the only place to fix clipping is at startup, before m_lastClient is taken.

My plan is to measure in the list's own font. I get a DC from m_typeList, select GetFont(), and for columns 2 to 4 take the widest of the title and every row's text, read through AccessCellText. Columns are 1-based here, so the spec is kTypeColumns[c - 1]. The title is only loaded when spec.title is not 0xFFFFFFFF. A cell keeps 5 px off each side, plus one pixel for the divider. The list width this column needs is therefore (widest + 10 + 1) * 100 / spec.width, plus 1 to cover integer truncation. I keep the largest of these across the columns, and I always restore the old font and release the DC. I considered widening single columns instead, but the percentage layout would simply reflow them. Scaling the whole window is what keeps the proportions intact.

If the needed width is larger than the client width, I grow the window by the difference. I clamp that to the monitor work area of the parent, or of the dialog itself when there is no parent, minus twice SM_CXFRAME. I only resize if the result is actually wider than now. After SetWindowPos with SWP_NOMOVE, I call CenterWindow so the wider dialog does not hang off one side, then FitColumnsToWidth so the columns take up the new width. CenterWindow itself needs two fixes. A hidden or minimised owner should fall back to the screen. The frame should also be clamped into the owner screen's work area, or a wide dialog could land off-screen. The message-box centring code can then reuse CenterWindow.

A test should open the dialog with no given types and wait for the list to fit its columns. It should then check, for columns 2 to 4, that each title and cell text plus 10 px fits the header section size. The exception is a window that is already as wide as the primary screen's available width minus the frames; in that case it should check that the width equals that limit.